The task engine can now tell an observer about every run. Nothing yet checks what it reports for runs the user starts and stops from the task list. "Run now" should be reported as a manual run with no due time. "Force terminate" should close that same run as killed by SIGKILL and leave no run bookkeeping behind. Otherwise run reports and histories could misclassify user actions.

The list view starts a task through MyTaskExec with RunTrigger::Manual. It leaves dueMs at its default, which I expect to be 0. It kills through MyTerminateTaskProcess, which presumably ends the process group, reaps the leader and then reports the end through MyReleaseTaskProcess with killed set. The existing process-command tests in this file only check the task file state after a force terminate. None of them look at what an attached run observer receives. I want a test that pins the whole sequence from the user's side. It should call OnListExec, then OnListKill with the confirmation prompt answered yes, and go through the real view handlers rather than the engine functions directly. That way a later wiring slip in the view shows up.

The test attaches a RecordingObserver from the engine test helpers to ctx->runObserver. It expects exactly three calls: prepare, started and ended. Prepare should carry the task name, the Manual trigger and dueMs 0. Started should carry the pid that the record now holds, which I read back before the kill, since the process info is zeroed on release. Ended should carry the same run id as prepare, RunEnd::Killed and SIGKILL as its value. ctx->runIds must be empty afterwards so no entry leaks. I detach the observer at the end because the harness context outlives the local observer.